The GUI benchmark tool measures opening a file, clicking nodes, and the Edit menu's commands, but it has no way to time a search. A Find Next for text that isn't in the file makes the search walk every record, which is the slowest case and the one users notice on big files. I want a new mode, run as `bench-gui FILE find`, that opens the file like the other modes, runs one such failing Find Next through the real Find dialog, and prints its time as a "name value" line in milliseconds.

Today the tool opens the file with a frmINI shown on screen and reports open_ms. If the second argument is "edit" it runs editCommands, and if it is "all" it goes on to the rest. editCommands installs a YesUi through setPlatformUi so that questions answer themselves. I am adding a third mode, find, selected the same way with qstrcmp on argv[2]. After open_ms it calls a helper that opens the dialog with form.mnuFind_Click(), fetches it through form.findDialog(), puts a string that no file contains into txtString, and times only btnFind_Click with a QElapsedTimer. The result is reported as find_miss_ms. The usage comment at the top gets a line for the new mode.

The find path probably asks the platform layer which forms are loaded, for example to know whether the dialog is already open, so YesUi now needs a loadedForms override. I build that from the objectName of each QApplication::topLevelWidgets() entry rather than a hard-coded list, so it reflects whatever the form really created. The miss should also end in a "not found" message. YesUi already prints messages to stderr and answers Yes, so nothing blocks and the timing stays clean. If findDialog() returns null, the helper writes an error to stderr and returns without reporting, so no bogus number appears. I still need to check that frmINI exposes mnuFind_Click and findDialog publicly and that frmFind exposes txtString and btnFind_Click. The header find/frm_find.h must be included.

Because the find run does not set all, the tool exits after the search, just as the edit mode does. A check should confirm that running with find prints both open_ms and find_miss_ms, that the run never waits on a modal box, and that the other modes' output is unchanged.